When a document opens and a smart group's rule names a field or choice that no longer exists, the rule is reset without any word to the user, and the group quietly selects different records. Users should be told which smart groups were reset so they can fix them.

In loadGroupsTable, when the store may write, each smart group goes through validateSmartGroup(k, nullptr), which repairs rules that name a missing field or choice. Its result is ignored. I need to confirm that it returns true exactly when it reset something. If so, that bool is the only signal I need. DBManager has no window or UI, so it should not raise an alert. I also don't want to thread a callback through the loader. I'll record the group's name in a small report keyed by dbPath_. The UI side, probably GroupCommands once the window is up, takes the names by the document's bundle path and shows one alert. I still need to check that dbPath_ and bundlePath() are the same string.

Nothing is reported for read-only opens, because no validation runs there. A test should load a store with one smart group naming a deleted field and one valid smart group. It should check that only the broken group's name is recorded, and that a second take by the same path returns nothing.